The main test window exposes dozens of raw widget members. These include the run button, the test-sequence grid, the electrode check boxes, the unit status lamps and labels, the simulator-channel edit and the ZAMO mode radio buttons. Tests and helpers reach straight into them. The window header spells out every one of these widgets and every click handler, so the class is hard to follow and hard to change. I want the window to be a composition of a status panel, a test-list panel and an electrode panel. The station run tests should then drive the window through those panels and still behave exactly as before.

The station run tests poke the window's widgets directly. They check `cmdRunTestList->isEnabled()` to know a simulated unit is ready. They compare `StatusShape[1]->FillColor()` against red and green lamps and tick `MaskUnavailableElectrodesCheckBox`. They read `ElectrodesCheckBox[n]` for enabled and hidden state, check `SaveElectrodesShape` for visibility, and take the grid from `TestSequenceListFlexGrid`. The menu test types into `txtSimChannels`. Every one of these is a public field of `MainForm`. That is why the header forward-declares QCheckBox, QLabel, QTableWidget, StatusLamp and the rest, and why it carries handlers like `CheckAllButton_Click` and `ElectrodesCheckBox_Click`.

The window is being split into a `StatusPanel`, a `TestListPanel` and an `ElectrodePanel`. `MainForm` owns all three and exposes them through `statusPanel()`, `testListPanel()` and `electrodePanel()`. Once the raw fields move into the panels, this file stops compiling, so it has to follow. Each test keeps its intent and only changes the path it takes to the widget. The run button becomes `testListPanel().runButton()` and the grid becomes `testListPanel().grid()`. Lamps become `statusPanel().unitLamps()` and the channel edit becomes `statusPanel().simulatorChannelsEdit()`. The boxes become `electrodePanel().electrodeBoxes()`, the mask box becomes `maskUnavailableBox()`, and the unsaved marker becomes `unsavedMark()`. The indices are unchanged: lamp 1, boxes 0, 1, 2 and 18. Keeping the tests at the widget level, rather than switching to higher-level queries, keeps them honest about what the operator actually sees and clicks.

I could leave forwarding fields on `MainForm` so the tests never change. I'd rather not. That would keep the wide surface the split is meant to remove. Going through the panel accessors also keeps the tests at the same level as the station helper, which already routes `TickedElectrodes`, `UnitStatus`, `UnitLamp`, `ConnectSimulatedUnit` and `RunTestList` through the panels.

A second, separate change reaches this file. The results handler's `RXACZTestData` used to take a long positional list of qint16 and double arguments, with `completed` and `measurement` buried in the middle. That list is being collapsed into an `AczReading` struct. `CompletingAczHandler` has to override the new signature `(int index, qint16 channel, const AczReading& reading)`. It should read `reading.completed` and `reading.measurement` and keep the rest of its logic as it is. It still returns early when the reading is not completed or there is no active step. It still computes the electrode as `(index - 1) * 16 + channel` and appends `name=measurement` to `finals`. If the override misses the new signature, `override` turns that into a compile error rather than a silent non-call, which is what I want.

There are some edge cases to watch. `electrodeBoxes()` and `unitLamps()` must hand back something indexable by the same indices the old arrays used. The indices are plain ints here and std::size_t in the helper, so the return type has to accept both, probably a std::array as before. The accessors are const and return non-const references, so calling them on a non-const `MainForm&` is fine. `RunUntil` lambdas in the `StationRunTest` tests capture `form` by reference, and the panel is owned by the form, so the captured reference stays valid for the whole wait.

The tests should keep pinning down the same behaviour as before. The run button is disabled until a simulated unit connects. The lamp goes from red to green, and the mask disables unavailable electrodes. A saved selection survives start-up, and the unsaved marker stays hidden. The grid headings fit their columns. The unit menu's enabled pattern changes after a connect. A one-step ACZ list runs to completion and collects its finals through the new reading struct.